Temsilci has two public ways to deliver an open request. One takes a list of URLs and is a thin convenience wrapper. The other takes a built Istek, which the class already handles for every request kind. Keeping both makes the interface wider than it needs to be, and it makes the header pull in URL and list headers only for that wrapper. There should be one entry point, istek, for all requests, opening included. The existing tests should keep checking the same opening behaviour through that single path, with their expectations unchanged.

Right now Temsilci::ac takes a QList<QUrl>, turns it into an Istek with adreslerden(Istek::Tur::ac, ...), and hands it straight to acmaIstegi. The same class also exposes istek(Istek), whose header comment describes it as the general door for requests: compressing or extracting in one job, or opening a contents window per archive. So an open request can arrive two ways. One skips istek and goes directly to acmaIstegi. The other goes through istek with the ac kind. The wrapper is also the only reason the header includes QList and QUrl.

I want istek to be the single way in. Before I drop ac, I need to confirm that istek with Istek::Tur::ac really ends up in acmaIstegi. That path sets isGeldi_, holds the request while not ready, and processes it once hazir_ is set. The tail of istek fits that reading, but I still have to read its dispatch to be sure the ac kind is routed there and not handled some other way. If it isn't, removing the wrapper would quietly change behaviour, for example a request arriving during start-up no longer being held. I also need to search the rest of the project for callers of Temsilci::ac, probably the application's file-open and URL-open handlers, and move them to istek(adreslerden(Istek::Tur::ac, ...)).

I could keep ac and make it forward to istek. That would remove the bypass but leave two public names for one thing, plus the extra includes. Removing it shrinks the interface and drops the QList and QUrl includes from the header. I have to check that nothing else in that header, or in files that relied on it for those includes, still needs them. istek.h may already bring them in for adreslerden's signature, which I should check.

The tests call t.ac in many places: the pending-request test before start, the plain start, the request that yields no job, the Alt-held archive, the mixed-list ordering test, both quit fixtures, and the contents-window test. Rewriting every call out in full would be noisy. So I'll add a small helper in the test file's anonymous namespace, ac(Temsilci&, const QList<QUrl>&), that builds the request with the ac kind and passes it to istek. The original comment about the desktop sending mixed file and zerdodervel: URLs moves there with it. Each call site then changes only its call form.

The behaviour these tests pin down must not change. Requests that arrive between baslatiliyor and baslatildi are held, and bekleyen collects the paths in order with no URLs. A request that yields no job still opens the main window, and only after the request has been looked at. The Alt state is read when the request comes in, not when it is handled. A mixed list keeps its order: URLs first, then the archives among the files, then the rest in one job. The contents-window test matters most here. It already calls istek with the icineBak kind and then opens a URL with the ac kind, and it relies on the open being posted as its own task before a queued marker runs. Since the ac kind now goes through istek too, that ordering has to hold exactly as before.

If every existing test passes unchanged through the helper, that shows the single entry point covers what the wrapper did. I don't plan new assertions. What the tests need to show is that routing through istek keeps the pending, ordering and timing guarantees.